When a frame shows a full-screen wallpaper, and maybe a crossfading incoming wallpaper, the painter already draws it in one pass over the covered pixels. The scrim gradient, caption texts, shadows and rounded countdown background drawn afterwards still go over the whole frame again, one call at a time. Each full-frame pass costs memory bandwidth on every frame. Those later draws should be folded into the same single walk over the frame's rows. The output must match drawing the calls one by one, within a rounding step, with or without AVX2.

Today drawOverFill fills the frame, writes the scaled wallpaper into the interior whole pixels, and blends the incoming wallpaper from the scratch surface through a RowOverlay. That is one pass. Whatever the context draws next, such as a gradient, text through a mask, or a filled rounded rect, touches the frame again separately. So a typical frame reads and writes every row several times. I want drawOverFill to take a RowPasses describing those held-back draws and apply them per row, right after the wallpaper and overlay are written, while the row is still hot.

I'm splitting the per-row work into a static walkRows that takes the BilinearRows scaler, the interior bounds, a raw overlay pointer with its stride, the alpha and an opacity flag, and the passes. Then the walk has no dependence on the painter's state. The incoming parameter loses its nullptr default because every caller must now supply passes anyway. BilinearRows::prepare can fail, and the interior can be empty. In both cases I fall back to drawing everything one by one and then calling passes.blendAll on the target, so the held-back work still lands. Rows outside [top, bottom) carry no wallpaper, but they still need the passes, which is why the walk covers every row of the target. The mask compositor's private AVX2 check moves into a shared CpuFeatures header, and paintThroughMask becomes a placeable MaskRows so the passes can drive it per row.

The test should draw scenes with fill or none, an opaque or translucent wallpaper, an incoming fraction, a scrim angle, shadowed text and a rounded rect. It compares the held-back result against reading the frame back after each call, and against the non-AVX2 fallback. The width of 203 keeps the scalar row tails exercised.